The Getting Started steps say to tick a channel box and then press Space to play. Today the focused box takes that Space and unticks itself, so nothing plays and the tutorial fails. Space should start and stop play wherever the focus is, except in the name box, where it still types. Enter should then press a focused button or box. Keyboard users also need the Menu key and Shift+F10 to open a pad's sound menu. Screen readers should hear useful names for the channel boxes, reset buttons, slots and pads, and should hear slider values in dB, percent, Hz and BPM rather than raw numbers.

The key map decides each stroke by the kind of control that has the focus. On the grid (kFree), Space plays and a held Space is swallowed. On a button or check box (kSpace), both a fresh and a held Space are passed on to the control. That is the bug the tutorial runs into: ticking a box leaves the focus on it, so the next Space toggles the box back off instead of starting play. The Shift+Up/Down listing also says "raise or lower the accent", which no longer matches how the groove editor describes making a step louder.

I could move the focus back to the grid after a box is ticked, but that surprises Tab users and only fixes boxes. Instead I make Space belong to Play on every kSpace control, and I keep only text fields (kText) passing it on, so typing still works. A button then needs another key, so Enter on a kSpace control becomes a new KeyAction::Press. Enter on the grid and Enter in the name box still pass on, so each keeps its own meaning. A held Space on a button is now swallowed like on the grid, so play toggles once and does not flutter. In the main window, Press calls animateClick on an enabled QAbstractButton or opens a QComboBox's popup. For any other widget it returns false, so the stroke is not eaten silently.

One edge case is the Play button itself. With Space mapped to Play, Space on the focused Play button must stop play exactly once. It must not toggle once through the key map and again through the button's own click. The test pins that down.

The Menu key and Shift+F10 should do what a right press on a pad does. I add a predicate, opensContextMenu, which accepts Menu and Shift+F10 but rejects plain F10 and Ctrl+Menu. The main window checks it before the normal key map when the focus is on a pad button, then calls pads.openSoundMenu. The test drives openSoundMenu through the fake platform's popupChoice: choice 12 must assign sound 12 to the pad and relabel it "Cowbell". The test also checks that exactly one popup was shown.

For screen readers, each control gets an accessibleName. The test expects the first channel box to read "Channel 1 on, 02 SNARE 2" and the third reset button to read "Reset Channel 3 volume, pan and pitch". A slot's name should contain "Slot A 2, empty" before a store and "Slot A 2, stored" after one. A pad's name should begin "Pad 1, " and go on to name its sound. Sliders gain inUnits and fromUnits so the accessible value is a number in its unit. Volume -600 reads -6 dB, pan -4000 reads -40, pitch 7500 reads 22500 Hz, and tempo 250 reads 120 BPM. Each conversion must round-trip. The tempo slider moves in step lengths, so 128 BPM is not exactly reachable. fromUnits(128) must land on 266, the nearest step length of 234 ms, rather than truncating. The accessibility tests for the Qt layer move from integer values to these doubles for current, minimum and maximum.

Other parts follow from this. The existing Space test now uses the name box as the place where Space does not play, and Ctrl+Space still plays from there. The Qt window-keys test follows the tutorial path: Enter ticks the box without playing, Space plays without touching the tick, and Space again stops. The Tab order should run from Store through the slots to Play. The shortcut listing's wording for Shift+Up/Down changes to "louder or softer (accent)".